The nightly activity data tests mix two kinds of test. Most are pure data tests built on hand-made input. One test, though, opens the whole fixture survey document and reads it through the store. Because of that single test, the data test file pulls in the document, store, fixture and temp-home support. That test belongs with the other tests that read the fixture document. Moving it keeps the data tests light and self-contained, and it keeps all reading checks in one place, where they share the setup.

Right now the nightly data test file has an integration test, NightlyReading.TheFixtureSurveysRecordingsSpeciesSessionsAndTaxa. It sets up its own TempHome, writes and opens the fixture with FixtureDocument::writeAndOpen, and calls GraphReading::nightlyInput for the AUE-01 session. Then it rebuilds a species series on the clock time base and checks that the counts add up to the number of assignments. This one test is the only reason the file includes GraphReading.h, EVDocument.h, Store.h, FixtureDocument.h and TempHome.h. Every other test there works on m_input or similar hand-built data.

The reading tests already have a fixture class, GraphReadingTest, which opens the same document in its setup and holds m_contents and m_document. So I am moving the test there as a TEST_F and dropping its own TempHome and open call. The assertions stay the same. That file then needs NightlyActivityData.h and a Berlin zone constant of its own, because the test passes Berlin to rebuild. It probably also wants a pinned local zone, since the fixture nights are local clock times. I am not keeping a duplicate in the data file, because that would just run the same fixture read twice.

After the move, the data file only needs NightlyActivityData.h, ColorArchive.h and QTimeZone. I will drop the other includes and check that nothing left in the file uses them. The moved test should still pin down the same things. The recording count matches the session, there is exactly one session with AUE-01's key, assignments and taxa are non-empty, and taxa are sorted by abbreviation. The species series from the first row sums to the assignment count.